The scalar fast-math kernels (the reciprocal, the power of two and the sine) spell their magic numbers inline as hex float and hex integer literals. A wide (vector) form of the same kernels is now wanted, for example for computing the LFO's shape across lanes. It has to use exactly the same numbers, or scalar and wide results drift apart. Each number should be defined once, with a short note giving its decimal value and purpose. Both forms should then read from that one definition. The scalar results must stay bit-for-bit the same.

Today fast_rcp seeds its Newton steps with the integer 0x7EF0E840u minus the bits of x. fast_pow2 evaluates a cubic in f with three hex-float coefficients. fast_sin2pi folds the phase into a triangle, maps it with ±0x1.921fb6p+0f (the 1.5707964 noted in a comment), and applies an odd cubic with two more coefficients. All of these numbers are literals written inline at their use. A vector version of these kernels would have to copy them by hand, and a typo in one of them would quietly make the wide path disagree with the scalar one.

My plan is to hoist each number into a namespace-scope constexpr near the top of the header, next to the kernels. Each float one gets its decimal value in a trailing comment, and the seed gets a note on its use. That lets a wide-math header that includes this file build its splats from the same names. I keep the hex-float spellings exactly as they are, so every value is bit-identical. Using constexpr rather than macros keeps the types (uint32_t for the seed, float for the rest) explicit. Keeping the constants in this header, instead of making a separate constants header, follows from the fact that the wide code probably already includes the fast-math header.

One detail needs care. fast_sin2pi uses the half-pi value negated as well as plain. I write the negated use as -kSinHalfPi, which is exact for a float, so fold * -kSinHalfPi + kSinHalfPi produces the same operation and result as before. The sine's cubic coefficients are negative, and I store them with their sign so that the expression keeps the same form.

Elsewhere, the wide kernels and any scalar reference copies used by tests should switch to these names. That needs a look where they live. For tests, I want the scalar kernels' outputs pinned to their current values: fast_rcp(0.5) = 1.9999758 and fast_rcp(1) = 0.9999879, as the comment states. I also want a comparison, over a sweep of inputs, that the wide forms match the scalar kernels bit for bit lane by lane. That comparison is what guards against the two forms drifting.